On the BM setup screen the brake-wear check box takes its state from the board on the first pass alone. One disturbed reply can tick or untick it wrongly, enable or disable the stop positions to match, and then a click acts on that wrong state. The box should show its state as unknown, and ignore clicks, until two passes read the same state from the board. Only then should it be set, without writing, and govern the stop positions.

At present the box is set from the board during the first pass without writing or storing it, and from then on it governs whether the stop-position boxes and spinners are enabled. That one read is the weak point. Elsewhere a value is trusted only once two reads agree: the new block of confirmed reads, and the CPFD arrows stepping only from a value two passes read alike. The brake-wear state should follow the same rule, because a flipped bit here changes which fields the engineer can edit and what a click would write. I'd rather show Qt::PartiallyChecked while the state is unconfirmed than guess a ticked or unticked state, and a click in that period has to leave it partly checked and write nothing.

The BMSetup test should pin this down. With bit 0 of K1018 cleared and the screen shown, the box starts partly checked and stays so after a mouse click. After one more runPass it reads unchecked, and box(1) and spinner(1) are disabled. I'm assuming opening the screen already runs one pass, so the extra pass gives the second agreeing read. The shared SetupTables test that walks every field by access key and Tab also needs a second runPass before it counts the editor's fields. Otherwise the stop positions are not yet following a confirmed state and may not be reachable.